A child program that hangs cannot be ended today. When the global search unpacks an archive member and the unpacker never finishes, the search is stuck with it, and a run asked to stop still waits. Foreground runs also misbehave. A terminal that hands its window to a server and returns at once counts as waitFailed, although the program is still running. A terminal that refuses its options, or runs the program in some other directory, is not treated as a failed start. Asking a run to stop should end the child and everything it started, even processes that ignore SIGTERM, and return promptly. A terminal that returns early should still yield the program's own exit code and working directory. A terminal that never starts the program where asked should count as notStarted. No leftovers should remain in the runtime directory.

Today IChildProcess::run spawns the program and waits for it, with no way out. For the foreground mode, the shell wrapper writes its exit status into a private directory. If the terminal returns before any status appears, the run reports waitFailed. The working directory goes to the child by name through addchdir_np, so the child enters whatever that name points at when it starts. CArchive::Extract passes an absolute target path built from that name. A global search unpacking into G$ therefore has no way to abandon an unpacker that never ends.

I'm giving run an optional StopCheck. The child is polled every stopCheckMilliseconds (50) via a pidfd where one exists. When the check returns true, the whole process group gets SIGTERM, then SIGKILL after terminationGrace (300 ms), and run returns the new stopped outcome. The child already runs in a session of its own, which makes it a group leader, so killing the group reaches a terminal and the program inside it. I prefer this to killing only the pid, because an unpacker started through sh, or a terminal emulator, would otherwise leave its real worker running.

For the foreground mode, the status file becomes a named pipe in a fresh directory that only this user can enter. The wrapper first announces its start on the pipe, including where it runs, and later sends the exit status. A terminal that returns well is then no end of the run: the program gets up to lateStartGrace (5 seconds) to open the pipe. After that the wait lasts until its status arrives. A terminal that returns before any start is a failed start. So is a wrapper whose reported directory differs from the one asked for, because an unpacker told to extract into "." would write into the wrong place. The working directory is opened once and handed over by descriptor with addfchdir_np, and callers pass IPrivateDirectory::heldPath. The pipe directory has to be removed on every path, including stop and failed start, and only once nothing can still open the pipe by name.

Other changes go with this. CArchive::Extract and StartProgram forward the stop check, and UnpackerCommand no longer receives a target path. The search thread passes heldPath and a lambda calling StopRequested(). The header comment has to describe the new behaviour.

The tests need fake terminals under a controlled runtime directory. One stop test runs in both modes, with a hanging program that ignores SIGTERM and a server-style terminal. It must see the stopped outcome and the program gone within a second. A second test has the server terminal return before a program that sleeps 0.5 seconds, then checks exit code 7 and `pwd -P` matching the canonical directory. A third test covers the refusing and elsewhere terminals: notStarted, a nonzero error, and no "ran" file. Every test checks that the runtime base is empty afterwards.